The benchmark sources have drifted from the project's formatting style. In this customer-listing benchmark one include sits out of alphabetical order. Several calls are also wrapped by hand in ways the formatter would not produce: a chained member access after a lambda, long printf calls, voz_bench::Row calls, and a voz_bench::Alternate call. Sibling benchmark files show the same drift. Running the formatter over them produces noisy unrelated hunks in otherwise small changes, and reviewers have to sort formatting churn from real edits. I want the file to match what the formatter emits, with no change to behaviour or output.

The file benchmarks a customer listing. It times the form-driven PDF path against direct drawing of a Desenho, and a variant with products and services against the plain listing. It reports through std::printf and voz_bench::Row. Two kinds of formatting are out of line today. First, <cstdio> is included after <fstream>, which breaks the sorted standard-header block. Second, the formatter breaks several expressions differently than they are written. NoFilho(...).ns has `.ns` hanging on the closing line of the lambda. The long printf format strings are aligned under the open parenthesis. One Row call fits on a single line within the column limit, yet it is split.

I want a pure reformat. I could hand-tune each spot, but I would rather take exactly what the formatter produces. Otherwise the next run reintroduces the same churn. The other benchmark files get the same treatment: the Loja fixture's cria calls, the NFC-e reservation rows, and the recording fixture's includes and field lists. Their diffs then stay clean too. So the results follow the formatter's layout. The NoFilho chain moves `.ns` onto its own continuation line. The printf calls break after the open parenthesis and indent the format string. Alternate with two lambdas breaks after its open parenthesis. The first Row collapses to one line.

The edge cases are about keeping semantics identical. The adjacent string literals in the printf format must stay adjacent, so the concatenated format string is unchanged. The argument order to printf, Row and Alternate must stay the same. The threshold strings "< 2.5" and "< 3" must survive untouched. Reordering <cstdio> within the standard-header block changes nothing, since these headers do not depend on each other's order.

There are no new tests to write, because nothing observable changes. What I should confirm is that the benchmark still builds and prints the same labels and ratio thresholds. A clean formatter check over this file should report no differences afterwards, and that check is the real thing to pin down. If CI runs a format check, these files are probably what it would flag, so I should make sure that check passes.